The replay check in the game-executable tests only covers a short replay that leaves the first level unfinished. Nothing shows that a winning replay reports "won" with its score and stars and exits 0, or that a losing replay reports "failed". Replaying a whole level is also slow. A headless run still spaces its frames at normal play speed, even though its game time is only the frame count. I want headless replays to run as fast as the machine allows, and the test to cover a full win from the level's stored solution, a clear failure, and a repeat run with the same outcome.

Today the test writes a one-throw replay for level_a1_f3 that settles for 2 and expects "unfinished, score 5, 0 stars" with exit code 1. It runs that file twice to check that the outcome repeats. It never reaches a won or failed state, so the rule "only a won level exits 0" is only tested from the losing side. A real winning replay has several throws and waits of a few seconds each. CAppWindow::Run steps a frame only when `now >= next` and sleeps 1 or 10 between checks, so a headless replay takes about as long as playing it. Running it twice, plus a failing replay, would make the test slow.

The loop already has the check and the sleep that need to go, so I add an unpaced mode to the window. While it is on, the `now >= next` test always passes and the sleep is skipped. PumpMessages still runs on every pass, so the quit event is still picked up. RunWindow turns the mode on only when `forceHeadless && fixedStep` are both set. With a visible window, or with game time taken from the wall clock, frames must stay spread out. The fixed step is what lets a replay run at any speed and still end in the same result. I'd rather keep this one flag in the existing loop than write a separate headless loop that could drift from the real one.

For the win I read the stored solution from the source tree at content/levels/level_a1_f3.solution instead of copying its moves into the test. That way the test follows the stored solution if it changes. An ASSERT that the text is not empty turns a missing file into a clear failure rather than a puzzling replay result. The losing replay throws each berry with a pull of 0,-0.6, sending them into the sky. It waits 3.5 between throws and settles for 3.

The test should check that the winning replay starts with "replay level_a1_f3: won, score 60, 3 stars" and exits 0. A second run must give the same line exactly, to the tick. The sky replay must report "failed, score 0, 0 stars" and exit 1. The broken replay still exits 2 with its line-2 message. Reading the file needs fstream and sstream.